The native sweep crew and the web page's worker sweep each carry their own copy of the same stretch logic. That logic decides whether sharing is worth it, sweeps the lead part after a stop, and records whether the stretch stopped. I want a single version of this logic so the two paths cannot drift apart, with behaviour unchanged on both.

Today SweepCrew::FindStoppingDivider does all of this itself. It checks WorthSharing, falls back to the single-thread FindStoppingDivider, builds a SweepParts, and sweeps the lead part when m_lastStopped is set. It then copies the parts into its std::optional member for the threads and updates m_lastStopped from the stop. WebWindow::SweepElsewhere repeats the same steps around the page workers. I am moving that into one SweepShared template next to SweepParts, and each caller supplies only its share step. I make it a template rather than a std::function so the call is direct and the page's waits unwind through it. The web path keeps its early nullopt, but only when there are no cores.

Because the parts now live on SweepShared's stack, the crew can no longer own a copy. m_parts becomes a plain pointer to the stretch being swept, and it is reset to null under the mutex once the parts in flight are done. A thread that arrives late then finds no stretch, so the thread code that reads m_parts probably needs a look for null checks. Tests should cover four cases: the unshared path, a lead part that stops early, a stretch that runs to the end with no stop, and whether lastStopped carries into the next stretch's lead.